When a script contains both a parser-level syntax error and a lexer-level error, the lexer error is always reported, even when it comes later in the text. For example, an unclosed parenthesis on line 1 is hidden by an unterminated string on line 2. The first error in the text should be the one reported, with its number, line and column, whichever stage finds it.

Right now Lexer::run loops over the text and throws SyntaxError from fail or failHere as soon as it meets something it cannot read. Tokenizing finishes before parsing starts, so any lexer error pre-empts every parser error, including ones earlier in the text. I could make the lexer lazy and drive it from the parser, but that means reworking both the interface and the parser's lookahead. A simpler route is to keep tokenizing eagerly and catch the SyntaxError in run. I then append an Invalid token that carries the error number in its value, plus the error's line and column, and still finish with End. The loop moves into a private readAll so the catch covers it cleanly.

The parser side has to change too. Its fail should notice when cur() is Invalid and report the stored number in place of its own. An error found before that point still wins, because the parser never reaches the Invalid token. I need to add Tok::Invalid and update the tokenize comment. Tests should pin down both orders, a parser error before a lexer error and the reverse, including an error inside a single-line If.